Adding a username account currently rewrites every stored account list, so an untouched list such as the email addresses gets reformatted (its empty entry vanishes). Only the list that changed should be written. Removing an account should also persist in one call instead of two.

Today a change to the accounts goes through `SaveAccounts`, which appears to rebuild and store every list. In the comma-text test the stored `AccountsEmailAddresses` starts as "a@example.com,,b@example.com". Adding "second user" as a username account writes it back as "a@example.com,b@example.com", even though no email account changed. Removal is also split in two. `Delete(1)` drops the entry, and the caller must remember `SaveAccounts` afterwards or the stored lists fall out of step.

I want saving to track which account type changed and write only that list. I also want one removal entry point, `Remove`, that deletes the account and saves the affected list. Callers like the worker test then can't forget the save. Any other callers of `Delete` plus `SaveAccounts` probably need moving over too. The comma-text test should pin that the email setting stays byte-for-byte, empty entry included, while the usernames list is updated. The worker test should still show that an account removed while cache files are being read has its file dropped, and that the other files still arrive.